The archive listing prints each entry's stored name exactly as it is. A name containing control characters can move the terminal cursor or break the table's line. Listings should show such characters visibly and unambiguously, and the help text should explain how they appear.

PrintTable writes row.name straight to std::cout after the ratio column. The same raw output happens in the MPK listing. Names come from archive files, so any byte can be in them: a newline splits a row, an escape sequence can repaint the screen, and a carriage return can hide the real name. I want one shared helper, declared next to Quoted, that turns every C0, DEL and C1 control character into \xHH in upper-case hex. Dropping or replacing these characters would lose information. Escaping them keeps the name readable back. For that to work, a backslash that would otherwise look like the start of such an escape has to be written as \x5C itself.

The JSON output already has its own escaping, probably, so only the text tables need this. The list command's help needs a sentence on the escape form. Tests should cover a name with a newline, one with DEL, a C1 character in UTF-8, a literal "\x41" sequence in a name, and ordinary names, which must come out unchanged.